The IPv6 link scan (one echo to ff02::1 on a chosen interface) can list hosts that are not on that link: replies that come in on another interface, or from the machine's own loopback, are counted too. The scan also has no upper bound, so a crowded link could make it list, and look up, any number of hosts. Only hosts that really answer on the chosen link should be listed. The list should be bounded, with a clear notice when hosts were left out. Checking the interface should also reject the loopback and an interface whose link-local address is still tentative or failed its duplicate check.

Today `readAnswers` reads with `recvfrom` and hands each matching reply on as a source address and a scope id only. The multicast socket gets `IPV6_MULTICAST_IF` for sending, but nothing says which interface a reply came in on, so an echo reply that arrives on another link or on lo is accepted. I could lean on `sin6_scope_id`, but only link-local sources carry one. A global source arrives with scope 0 and cannot be placed that way. So I turn on `IPV6_RECVPKTINFO` for the multicast request and switch to `recvmsg`, taking the arrival index from `in6_pktinfo`. I carry it in a small `Answer6` next to the source and scope, and keep only replies that arrived on the asked interface. I also require a source a neighbour there could hold: link-local, or inside a prefix of the interface's own addresses. The contract comment on `echoAllNodes` and on `Link6Interface` has to say all of this. The lookup that rejects loopback and tentative or failed addresses still needs a look where the interface is resolved.

For the bound, I add a `most` parameter that defaults to 1024. The first hosts to answer are kept, since each one also costs a hardware-address lookup. A `cut` flag on `Link6Outcome` records that more answered. Both callers, the link scan and the devices run, then print a line on err naming the interface and the bound. The tests should send the proper reply on a second veth link and from ::1 to ::1, and check that neither is listed. They should also check that a small `most` sets `cut` and keeps the earliest answers.